Reading from a named FIFO can lose data or hang. When a FIFO is opened for reading and no writer is present yet, the code tries to wait for a writer. But if a writer has already come, written everything and closed, the reader hangs forever or misses that data. Opening a named FIFO for reading should wait for a writer without losing anything that is already waiting in it.

Today `make_blocking` returns early for regular files, directories and block devices. For any FIFO opened read-only, it opens the path a second time without `O_NONBLOCK`, `O_CREAT` or `O_TRUNC`, relying on the blocking open to wait until a writer arrives. That breaks with a named FIFO whose writer already opened it, wrote and closed while our non-blocking descriptor held it open. The data sits buffered on our descriptor, but the second open finds no writer and waits for one that may never come. For a real named FIFO, the better approach is to wait on the descriptor we already have. Polling it for `POLLIN` with no timeout returns once a writer has left data, or has closed and left us at end of file. I retry on EINTR. On other errors I close fd, keep errno and return -1.

The reopen still fits pipes named through /dev/fd, whose files live on pipefs. Reopening one attaches to the same pipe, so its waiting data isn't lost, and I keep that branch as it is. To tell the two cases apart I call `fstatfs` and compare `f_type` with `PIPEFS_MAGIC`. That needs linux/magic.h, sys/statfs.h and poll.h. If `fstatfs` fails, the code falls back to the reopen branch. A test should use a named FIFO that a writer opens, writes to and closes before the reader blocks, and check that the reader gets the full data and then end of file. It should also check that a /dev/fd pipe path still reads correctly.